An unattended run whose GIS database sits behind a SQL Server that takes the connection but never answers does not end on its own. While it hangs it keeps its lock, so every later scheduled run is refused. I want the login wait to be bounded and configurable in the program settings as `LimitCzasuLogowania`, in seconds. When the server is silent, or refuses the connection outright, the start should fail within that limit. It should end with error code 2 and write the usual "Wystąpił błąd podczas podłączenia do bazy danych DSN = …" message, followed by the driver's reason, to standard error.

Today `Connection::Open` sets the DSN as the database name and calls `open()` with no connect options at all. How long a login may take is left to the ODBC driver. Against a server whose port accepts the TCP connection and then stays silent, nothing in the program stops the wait. The unattended process sits in start-up holding its lock, and every later scheduled run is refused. The existing test for broken settings only covers failures that come back quickly: a missing folder, a missing file, a bad value, a broken XML file and an unknown DSN.

The fix is to give every connection a login time-out. The time-out lives in a process-wide value on `Connection` with a default of 30 seconds. `DataModuleCreate` replaces it with the `LimitCzasuLogowania` setting right after `CheckSettings`. `Open` passes it as both `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT`, so the login and later requests are both bounded. I am not adding a watchdog or a separate thread that kills the process. The driver already reports a time-out through its own diagnostic, and that text flows into the existing error message unchanged. The setting is an int property on `TSettingsAplikacji`, and `CheckSettings` rejects anything outside 1 to 3600 with its own message. A zero or huge value would bring back the hang the setting is meant to stop.

In the test file, the `failedStartUp` lambda is local to the broken-settings test, and a second test now needs the same thing. I am moving it into the fixture as `FailedStartUp`: launch, expect the process to finish, expect exit code 2, return standard error. I am also raising its wait from 20 to 60 seconds. This is the outer bound that detects a hang, not the time-out being tested. It should be far above the 2 seconds I configure, so a slow build machine does not turn into a false failure, while a real hang is still caught. Rather than asserting a tight timing, the test prints the elapsed milliseconds. That gives the number for reading without making the test flaky.

The new test writes a process file and sets `LimitCzasuLogowania` to 2. It covers two ways a server can fail. For a server that never answers, a `SilentPort` accepts connections and stays quiet. The test harness gains `AddFreeTdsDsn`, which points a DSN named GIS at 127.0.0.1 on that port through FreeTDS. Replacing an existing DSN must work, since the same name is reused for the second case. Here the expected reason is "Timeout expired".

For a refused connection, I open a `SilentPort` only to learn a free port number and then let it go out of scope, so nobody listens there. The expected reason is "Unable to connect to data source". There is a small chance that something else grabs that port in between, but that is unlikely in a test run. Both cases check for the full " Wystąpił błąd podczas podłączenia do bazy danych DSN = GIS\n      " prefix, so the message shape stays pinned too.

What the tests pin down is that the process ends by itself, exits with code 2, and names the DSN and the driver's reason on standard error, both for a silent server and for a closed port. The harness needs `AddFreeTdsDsn` and the `tdsPort` field on its DSN entries, written out as FreeTDS lines in odbc.ini. That part still needs a look to make sure the FreeTDS driver is registered on the test machines.